The server's deadline sweep runs on a fixed timer even when no connection is signing on or closing, so an idle server keeps waking up. The sweep should run only while some connection can actually miss a deadline. Metrics also need connection counts by state.

Today Connection tells its owner when data drains, when the session signs on and when the connection is dropped. It does not say when it starts to close, and from outside the owner cannot tell whether a connection is closing or when it was opened. To arm a sweep only when it is needed, Connections has to learn the moment Finish() sets closingSince_. So I am adding a Closing hook to ConnectionOwner. It gets an empty default, so other owners, probably test fakes, still compile. Finish() calls it after setting the deadline, and Connections overrides it to arm the sweep. Idle connections that have signed on are still caught by the sweep that runs after each keep-alive, so they need no timer.

For counts by state I am adding closing(), which is true while the connection is finishing or lingering, and an opened() getter. A connection that is lingering has already been finishing, so it is only counted once. Tests should check that a finishing connection arms the sweep, that it is dropped at the close deadline, and that an idle server arms no sweep timer.